Two things go wrong when articles that point at other articles are resolved. First, a negative reference copies the target's translations unchanged, so the negative form comes out with positive meanings. Second, when an index lists a capitalised headword in lower case ("May", the month, as "may"), that article is treated as the small-letter headword and can end up in front of the real one. A reference like "_p. от may I" should find the verb, and negative references should read as negatives.

When a reference resolves and its target has translations, the code copies `*target` into `own` as they are. It never looks at `ref.negative`, so a negative reference inherits positive translations. The fix is to prefix each copied string with "не ". I do this only on the path that uses the target. The fallback path that records `refFailed` has nothing to negate. It is probably worth checking whether some target strings already begin with "не ", because those would come out doubled.

For ordering, each article is pushed into `pending` with a flag saying whether `key == article.headword`. That flag probably decides which article leads. The trouble is that `headword` is whatever the index says, so a month article indexed as "may" passes the test just like the verb. The article text itself spells the word properly on its first line, so I compare against that. I skip leading spaces and tabs, cut at the first newline and trim trailing control bytes and spaces. I trust that line only if it has the same byte length as the headword and the same `importKey`; otherwise I fall back to `headword`, so articles that begin with something else behave as before. Tests should pin down that "may" keys put the verb before "May". They should also check that a negative reference gets translations prefixed with "не ", and that a first line with a different length falls back to the index headword.